The colour tests for the results model are split across three small tests that each build their own throwaway model: one checks name-to-colour lookup on a single fresh group, one checks group alternation, and one checks that colours stay with positions after a removal on a tiny two-group model. None of them runs the whole sequence of grouping, removal and recolouring on one model, and only one runs under the model tester. I want a single scenario that covers all of this on one model, with the tester watching throughout, so colour regressions across edits get caught.

Right now the colour behaviour is spread over three tests. `coloursByName` is data-driven: it builds a model with one group of two rows, calls `setRowColour(0, name)` for one name per row of data, and checks both columns. A known name gives a background of the expected colour and a black foreground, and an unknown name gives no data for either role. `groupsAlternateFromLightBlue` builds groups of 3, 2 and 2 and checks the expected sequence of names, plus an empty name past the end. `coloursFollowPositionsAfterRemoval` uses groups of 1 and 2, removes the first row, and checks that the rows that moved up take their new position's colour. It is the only one of the three that runs under `QAbstractItemModelTester`.

Each test starts from a clean model, so no test checks that the pieces still work after earlier edits. In particular, recolouring is only ever tried on an untouched model, and unknown names are only ever applied to a row that had no colour set before. I want one test that runs these steps in order on the same model: grouping, then removal, then recolouring. I'll attach the model tester before the first rows go in so it sees every signal the model emits.

The plan is to merge them into `coloursGoByGroupAndPosition`. I keep the 3/2/2 layout and the expected list from the alternation test, and move the `groupCount` check to right after the rows are added. Then I remove row 0 from that same model. Working it through: /g2/1 was at row 3, which is "blue", and now sits at row 2, which is "light blue", so its background must be (242, 242, 255). Row 3 is still a blue position, so it is (212, 234, 255). Six rows remain, so `rowColour(6)` asks about a position with no row in it, and the table says "light blue" there. This tests the same claim as the old removal test, and the moved row changes colour here just as it did there. A small lambda that reads a role's brush colour keeps these checks short.

For the name lookup, I apply the names to row 0 after the removal instead of keeping a data-driven test. "blue" must give the blue background and a black foreground in both columns. Then "", "white" and "Blue" are set one after another, and each must leave both roles invalid in both columns. Running these in sequence on the same row adds something the old test couldn't check: an unknown name set after "blue" has to drop the earlier colour and return to the list's own colours, not keep the previous brush. The capitalised "Blue" still checks that lookup is case-sensitive.

I lose the separate named rows that `QTest` data gave for each colour name, so a failure will point at the loop instead of a named row. The "light blue" lookup through `setRowColour` is no longer checked directly. It is still covered through the position colours after removal, which compare against the same (242, 242, 255).

Only the test changes. The model's behaviour is what the old tests already expected, so no model code should need to change. The `addGroups` helper and the tester include must stay as they are, and `checkChangeAppliesToEveryRowWithTheText` after it is untouched.